When a converted function stops reading as a script at the line of its own header, the check calls it a stray colon that was taken for a function header. That advice is wrong for a real label's header. The warning should say the function's header no longer reads, and it should point back to the label that header was made from.

Right now ExplainBroken sets up a plain kBroken hazard at the error line. If that line is in map.headers, it changes the hazard to kOddHeader, blaming a colon that belongs to no label. But map.headers probably holds every header the conversion made, real ones included. So when the error falls on the header of the function being checked, the user is told to join the lines and restore the colon. That undoes a correct conversion. I'll pass the converted line of the function's own header in as a new parameter, own_header, and test it before the map.headers lookup. On a match the kind stays kBroken, and the what and advice texts change to name the header and its source label. Testing it first means the odd-header path still covers every other header line.

The declaration and its comment need the new parameter too, and so does the call site in the checker. The call there has to give the region's header line. For what comes before the first function there may be no header line at all, so that case needs a sentinel value that can never equal a line. A test should break a function's own header and check that the result is kBroken with the new wording, not kOddHeader. It should also check that an error on some other header line is still reported as kOddHeader.